The real-specimen recognizer tests almost never fail. When the project's zone model is missing, or the general model is chosen through ORVID_MRZ_BLACKBOX_MODEL=general, the read-road tests skip instead of failing. Even with the zone model present, wrong fields are skipped unless ORVID_ZONE_GOALS is set. Zone lines only need to be found, and the exact-read minimum defaults to zero. A lost or broken model can therefore pass unseen. The tests should fail whenever the zone model is absent and whenever any zone line or expected field on the real photographs is read wrong.

Three tests exercise the recognizer on real photographs. ZoneLinesAsTheRecognizerReadsThem counts how many zone lines are found and how many are read exactly. It requires every line to be found, but it only requires the exact count to reach leastExactLines(). That value comes from ORVID_MRZ_REAL_MIN_EXACT_LINES and defaults to 0, so by default no line has to read correctly. AcceptedZonesGiveTheirFields collects per-specimen problems and has two escape hatches. It skips when readsWithOwnZoneModel is false and something is wrong. It also skips when anything is wrong and ORVID_ZONE_GOALS is unset. AZoneTypedIRefusedByCardSides skips when the zone model is missing and the zone was never parsed.

All of these hatches point the same way. A run against the general model, or against a model that has quietly degraded, reports skips or passes. CI never turns red. The comment's claim that exact reading is a goal "not yet reached" is exactly what lets regressions hide. The general model does not read these zones at all, so skipping on its failures hides a configuration error rather than tolerating an expected limitation.

I want the contract to be plain. The zone model must be in use, and every line and every expected field must be exact. I'll remove leastExactLines, the environment variable it relied on, and ORVID_ZONE_GOALS. In the zone-line test, I'll replace the minimum with EXPECT_EQ(exact, total) and add an explicit EXPECT_TRUE(readsWithOwnZoneModel(settings)). Its message will include describeZoneModel, so the failure names what was loaded instead. In the two fixture tests, the GTEST_SKIP branches become an EXPECT_TRUE on the model check followed by the existing emptiness check. I'll fold the count and the "shows nothing" wording into those messages so no information is lost.

I considered keeping the environment knobs with stricter defaults. I'm rejecting that because any opt-out gets used and then forgotten, which is the failure I'm removing.

I'm using EXPECT rather than ASSERT for the model check on purpose. The line-by-line and per-specimen output and the remaining expectations still run, so one failing run shows both that the model is missing and what the fallback read. The model check comes after the diagnostic printing, so the report is complete either way.

Making the field check unconditional turns the old goal into a requirement. If the model actually in the tree does not yet meet it, this test goes red until the model is improved. Whether that is the case still needs a look, and it is the intended consequence. Any CI configuration or documentation that sets ORVID_ZONE_GOALS or ORVID_MRZ_REAL_MIN_EXACT_LINES becomes stale and should be cleaned up. The header comment must be rewritten to say that every line must read exactly, that the road is held to its fields, and that a missing model fails. After the change, the tests pin down three things: zone-model presence, found == total and exact == total on the zone lines, and empty problem lists for both road tests.